The view compositor assumes every row of the display and view surfaces is exactly 640 pixels wide. When either surface has padded or wider rows, pixels land in the wrong place. Compositing should address rows by each surface's actual pitch and leave columns beyond 640 untouched.

The compositor probably computes row offsets as y times 640 rather than from each surface's pitch. That works only while both surfaces are exactly 640 wide with no padding. A wider display or view surface, or a row padded for alignment, shears the image: each successive row drifts by the padding. The fix is to step each surface by its own pitch, converted to pixels for the depth in use. That means reading pitch from the display and the view separately, since the two can differ. Only the first 640 columns of each row should be written, so padding is never written into.

The test swaps in a 700-wide display and a 660-wide view, copies the existing view contents across, and sets view_scale to 1.0 so samples map one to one. It then checks a pixel near the origin, the far corner at (639, 479), and column 640 on row 3, which must stay 0. The corner catches any accumulated row drift. The test must restore the original surfaces afterwards. Although it runs at both depths, it creates both surfaces at 32 bits, so it checks the pitch-to-pixel conversion only at that depth.